A few source and test files have lines that run past the project's column limit, so they do not match what the code formatter produces and are awkward to read. They should be rewrapped to the formatter's style with no change in behaviour, so that formatting checks come out clean.

In `PriceItems::showEarlierPrice`, the `if` that matches a status item by exchange and pair and checks that its attributed title text ends with a newline sits on one overlong line. In `statusPairsChangedWithSender`, the `makeItem` call that builds a `StatusItemRef` from `twoLines(...)` and `menuBarPriceText(...)` also runs past the limit. Several tests have the same problem: an `AlertCommands` call, two `find_if` and `count_if` lambdas, two expected-vector literals, and a long byte string passed to `launch`. None of this is a bug. These lines were simply written longer than the limit.

Hand-wrapping risks drifting from the formatter's own choices again, so I will rewrap exactly as the formatter would. That means breaking the condition after `&&` and breaking `makeItem` after its opening parenthesis. The tokens, their order, the conditions and the arguments all stay identical. The one place that needs care is the byte string. I will split it into adjacent literals, keeping every escape whole inside one piece and keeping the explicit length of 115, so embedded NUL bytes are still counted. No test has to change in meaning, and the existing suite should pass unchanged.